The compiled statement list is moving to a compact layout. It no longer copies a name and region strings into every statement. Names and item texts are read through views, and each region becomes one name-and-code entry rather than two loose strings. The conversion between a statement list and its stored term must keep working with that layout. The stored form must stay the same, with each region written as its full name then its code, so existing data files still load. Malformed terms, such as an odd region count or a non-string entry, must still be rejected.

Today the conversion builds owned objects. `statement_list_term` walks statements whose `name` is a `std::string`, and whose descriptions hold a flat vector of region strings in name, code, name, code order; `strings_term` writes that vector out unchanged. Reading back, `description_from` builds a standalone `Description`, checks that the region list has an even length and that every entry is a string, and pushes the strings in. `statement_list_from` then assembles a `Statement` and pushes it onto the list. All of this depends on descriptions and statements being owned value types that can be built apart from the list and moved in.

That no longer holds. The list is now filled by appending: `add_statement` appends a statement, and `add_description`, `add_charge` and `add_region` act on the last statement. Iterating it yields `Statement` and `Description` values that hold views rather than owned strings, so I iterate by value (`const Statement statement`) and not by reference to stored objects. Regions come back as entries with `name` and `code`, not as alternating strings. A standalone `Description` can no longer carry owned data into the list, so I can't keep `description_from` returning one and copying it in afterwards. Instead I fill the list directly: the reader becomes a function that takes the list, appends a description to its last statement, and reports success as a bool.

On the writing side, `Term` is built from `std::string`, so the statement name and the charge's item must be copied out of their views explicitly. Regions are written two strings each, full name first and then code. That matches the file format and what `names_region` and the listing code now expect. Reading walks the region list two at a time: the even index is the name, the odd index is the code, and both must be strings. Keeping that order is the main thing to get right, because swapping it would still load files but read every region backwards.

Lifetime is the subtle edge. In `charge_from`, the item becomes a view into the term's string. That is only fine if `add_charge` copies the text into the list's own storage, and I rely on that here. It needs a look to confirm, because otherwise a loaded list would dangle once the term is gone. Failure midway is the other edge. A bad charge or region now returns false after a statement or description has already been appended. That is acceptable only because `statement_list_from` then returns `std::nullopt` and the partly built local list is thrown away. The odd-count check stays as the first guard on regions.

Other places must follow the same shape. The printer iterates statements by value and reads `region.name` and `region.code`. The compiler fills the list through the appending calls. The tests build expected lists from literals through the same calls. `names_region` now matches on `code`. None of those belong in this file, but they fix the layout I write against.

Tests should round-trip a list with several statements, item and product charges, and multi-region descriptions, and compare it equal after reload. They should check that the stored region list is name then code. They should reject an odd region count and a non-string in either slot. They should also load a list, destroy the source term, and still read the item names correctly.